The kernel target fuzzer drives one refresh per input and only catches crashes or protocol faults. The plug-in now has a target-read cache that can be switched on or off, but nothing checks that turning it on leaves the debugger's view unchanged. A cache bug could hand the debugger stale or wrong answers and the fuzzer would never notice. Each input should be run with the cache off and again with it on, and the fuzzer should abort when the plug-in's answers or the messages it shows the user differ. It should print where the two runs first part ways.

Today LLVMFuzzerTestOneInput opens a single DbgSession over the patched model. It sets the service answer budget, builds a Refresh, runs RunRefresh and closes the session. Nothing is recorded and nothing is compared, so the only failures it can catch are the ones Check raises or outright crashes. The cache, which changes how the plug-in reads target memory, is never exercised against a reference. I want a differential check: cache off as the reference, cache on as the run under test.

I'll pull the session setup out into a RunOnce helper. It copies the patched model for each run, so the first run cannot leave state behind that the second one sees. It opens the session with recording enabled and runs the refresh with a cacheOn bit that I add to Refresh. It returns what the debugger saw plus whether the run went over budget. The entry point then runs it twice and compares. In RunRefresh the cache switch goes right after the first TargetInit, and both runs send it, with the value differing. I could skip sending it when the cache is off, but then the two conversations would number their requests differently, and every later line would differ on the "id" alone. Sending it in both runs keeps the ids aligned. I follow it with Check(*r, "OsaCmd_Execute") like the other steps.

The comparison can't be on the raw record. With the cache on, the plug-in makes fewer or different service requests, and that is the whole point of the cache. So DebuggerView keeps only the lines prefixed "PLUGIN: " and strips that prefix. It drops the reply to the cache switch by matching on "\"cache\" :". Of the lines carrying "\"method\"", which are outgoing service calls, it keeps only OSA_Service_MessageDisplay. I still need to confirm that this is how the recorder actually formats those lines and that the "cache" match can't also hit an ordinary answer. A kept message line is cut at its last "\"id\"" because the service ids can shift with the number of requests. Everything else the plug-in sends back to the debugger is kept in order. The line parser has to cope with a record that has no trailing newline, which is why the end position is clamped to the record size.

The budget is an edge case. When the model debugger refuses requests after kServiceBudget, the cache-off run uses up more requests and can be cut short where the cache-on run isn't. That difference is legitimate, so if either run's answered count exceeds the budget, the input is accepted without comparing. This does lose some coverage on heavy inputs, but the alternative is false aborts.

On a mismatch I find the first differing index. I print both lines, or "(none)" when one view is shorter, and then abort so libFuzzer saves the input. The shape passed to RunOnce starts with a null session and cacheOn false, and each run fills both in.

This doubles the work per input, which I accept. The header comment should also say that each input runs twice and the two views must match. To check it, I'd want a seed corpus input that passes unchanged. I'd also deliberately break the cache, for example by never invalidating it after a patch write, and confirm the fuzzer aborts with a readable first difference. Finally, an input that hits the budget should return without aborting.